This class keeps its own private hash table for turning key texts into dense key numbers: a custom hash, open-addressing probing, growth, and a per-number list of texts. The project already has a shared component in common code that does the same job. Keeping two implementations means two places to fix bugs and tune performance. Please have this class use the shared key-numbering component instead of its own table. Behaviour must stay the same: the same key gets the same number, the empty key works, and lookups of unknown keys still report "not found".

Today TFirstByKey numbers its keys itself. HashOf runs an FNV-1a-style loop over 8-byte words, then a final mix. slots_ is a power-of-two open-addressing table. Each slot packs the high 32 bits of the hash next to the key number plus one, so zero means empty. Find probes linearly, compares the tag first and then the text in text_. Grow doubles the table and rehashes every stored text. Intern hashes, looks up, grows when 2 * (size + 1) exceeds the slot count, copies the text into a block that never moves, appends a view to text_, and places the new slot. First calls Find directly. All of this duplicates what TKeyNumbers in common/key_numbers.h is for, so I replace it with a single member, numbers_.

The block arena stays. The header comment on numbers_ says it views the copies in blocks_, so the numbering table does not own text. Intern therefore still copies the key into blocks_ first and then hands that stable view to numbers_.Add. Passing the caller's key would leave dangling views once the caller's buffer goes away. Find takes the caller's key, which is fine because it is only compared.

What the numbering table hands back has to stay correct. Intern used to return text_.size() taken before the append. Now it returns whatever Add returns, after single_ and heapOf_ have each grown by one. That is only right if Add hands out dense numbers from zero in insertion order, so that the new number equals single_.size() - 1. I need to confirm that in TKeyNumbers before relying on it. kNone now aliases TKeyNumbers::kNone, so the checks in Intern and First keep their meaning whatever sentinel value the shared class uses.

The empty key needs care. Before, it got an empty std::string_view in text_ and took no block space. Now copy stays a default-constructed view with a null data pointer, and that goes to Add. A later Find("") must match it. That holds if TKeyNumbers compares views by content, since empty views are equal regardless of their pointer. It probably does, but I should check that it hashes an empty view without reading through the pointer. Reserve used to size the slots only when nothing had been interned yet and the target was larger. Now it just forwards the count to numbers_.Reserve next to keyOf_.reserve. Whether that call is safe after keys already exist is a property of the shared class, and I should look at it.

The rest of the class does not change: Push, Replace, the heaps, and the single-index path. The helper functions in the anonymous namespace all go except kBlockBytes. The header loses Find, Grow, text_ and slots_, and gains the include for the shared class. Nothing else in this class read text_ by number, but I should search for any other reference to it before removing it. Hash quality and probing now belong to TKeyNumbers. Any speed difference on long lines is a question for that class, not for this one.

Tests should pin down the following. Interning the same text twice gives the same number, and distinct texts give consecutive numbers from zero. The empty key can be interned and found again. First returns -1 for a key never added. Enough keys to force the table to grow keep their numbers and stay findable. A key longer than the block size gets its own block and still round-trips. After Replace, First reflects the new key and no longer the old one, as it does now.